A layer opened over a PostgreSQL table made by another program cannot have its fields changed: adding, removing or renaming one stops the save. Users need to change such a layer's fields. Because the other program may still use the columns, a column should be removed only after she agrees. A field she says was renamed should keep its values.

Today the store interface only offers CarrySettings, and for a table another program made, a field change makes the save refuse with a "made by another program" message. The columns and values are left untouched. That is safe, but it is a dead end. The layer renames a field by removing it and adding another, so the store cannot tell a rename from a drop. Only the user can. So I give the store interface two question-and-answer pairs. FieldDropsToConfirm and FieldRenamesToConfirm report what a save of the settings would do. ConfirmFieldDrops and ConfirmFieldRenames take her answers, with a small FieldRename pair of from and to. The defaults ask nothing and ignore answers, so stores that keep their own layout need no change.

CMapModel::SaveTableLayers asks before anything is written and before any lock is held. A Yes to a rename renames the column and keeps its values. A No counts as a confirmed drop. Cancel returns without saving, and every change of the map is kept. CarrySettings must then drop only confirmed columns. The store for other programs' tables and CPgLayerStore forward these calls to the table. The table side probably still needs the same methods.

The old refusal test goes. New tests should pin three things: an unconfirmed drop writes nothing, a confirmed rename keeps the column's values, and a confirmed drop removes the column.